Changing a sold item's advances goes into the document, but the main window's undo does not fully treat it as a normal edit. The wanted outcome is as follows. After an advance is added, Undo is enabled in the main window. Undoing it reverts the change and tells the user in the hint bar what was undone, since the grid never shows advances. Once the undo is done, the document counts as unchanged, so closing asks nothing and the file on disk holds the original ledger.

The undo tests already cover typing, removed rows and the saved-state close prompt, all driven through the grid. Advances differ because adding one through the document's addAdvance leaves nothing visible in the grid. Even if the edit reaches the undo stack, the user gets no feedback when it is undone. The main window's UndoAction has to react to that kind of change as well, and the hint bar has to report it with a readable message, "Undone: a change of the advances". I would rather route advance edits through the same undo stack the grid uses than keep a separate history for the advances dialog. One stack keeps Ctrl+Z ordering consistent and keeps the clean-state tracking in one place.

A test should open the sold fixture and add an advance directly on the document. It should then check three things: UndoAction becomes enabled, undoing shows that exact hint message, and UndoAction is disabled again. Closing must not raise any prompt, which shows the document is back at its saved state. Finally, the file bytes must equal the serialized untouched sold model, so nothing stray was written. The hint-bar accessor probably needs to expose its current message for the test.